The application can only open documents one at a time. An accountant preparing a company's review wants three more things. One is to compare the open document with the same company's previous period (前期比較). Another is to see how figures move across several chosen periods (推移). The third is a list of clients (顧客一覧). Each should be a menu command. A file that cannot be read should be reported plainly, not fail silently.

Right now CMainFrame::OnCommand sends print and export commands to OnPrintCommand and everything else to OnFileCommand. No command works across documents. The frame keeps children, a printer and prompts, but nothing that spans several periods. I'm adding three commands: kCompareDocuments, kTrendDocuments and kClientList. OnCommand will route them to a new OnPeriodCommand, which keeps the period logic out of the file handler. That body goes in its own main_frame_periods.cpp.

The public entry points are ShowComparison(document, otherPath), ShowTrend(paths) and ShowClientList(). They take paths rather than opening dialogs themselves, so a test can drive them directly. If a file can't be read, they report it through prompts and return nullptr. The trend needs several files, so Prompts gains OpenFileNames. Its default falls back to a single OpenFileName, which means existing test prompts keep compiling, and DialogPrompts overrides it with a multi-select dialog. The client list should be a single window, so I hold it in a QPointer. When the user closes it, the pointer clears by itself, and invoking the command again either reuses the open window or makes a new one, with no dangling pointer. The examples gain yamabuki-kensetsu-r6.ktr as the previous period, so there is a real pair to compare. Tests should check that an unreadable path gives nullptr and a reported problem, that a cancelled selection does nothing, and that calling ShowClientList twice returns the same live window.